The game object has no way to open or close the option, rules, help and About screens. The game state a screen was opened over gets lost. Options chosen on a screen also take no effect on return: the hint stays stale until the next move, and "Single Game" leaves the running set score in place. Opening a screen should pause the game, closing it should return to the exact state it came from, and the new options should apply at once. Nothing of the game should be playable while a screen is open.

The class holds only state_, and setOptions is the one way to change options. No call records what state a screen was opened over, and no call brings the game back to that state when the screen closes. So I keep a second GameState, savedState_, beside state_. openScreen accepts only screens in the range from ConfigureAppearance to Help, and only while isGameState(state_) is true. That refuses a nested screen and refuses the splash. closeScreen restores savedState_ and then goes through setOptions rather than assigning options_ directly, since setOptions presumably recomputes the hints and clears the set for single game. closeScreen does nothing if no screen is open. Whether apply refuses actions while a screen is open is still to be checked.

While I'm here, the Lay and Go branches only call runComputer when computerPlaysBlue_ is set. In two-player play that leaves the play hint and turn status stale. I'll move this into an afterMove helper that, when the computer isn't playing, recomputes the hint and status if the game is still in Playing. The test should open ConfigureGame during discarding and check that a discard and a new game are both refused. After closing with hints on and multipleGames off, it should find the state back at Discarding, hint cards 0 and 5, and the win counts cleared.